The two lab cable guards, one that pulls a host's cable and one that plugs it in, are near-identical copies, each restoring the opposite state on destruction. Keep both guards working exactly as now for their callers, but without duplicated logic that can drift apart.

Today UnpluggedHost and PluggedHost each store the host key, an ok flag and an error string. Each constructor calls SetHostPlugged with a fixed state, and each destructor flips the host back only when the first call succeeded. The only difference between the two is which boolean goes in first and which goes back later. I'll fold this into one HostCable class that takes the desired state and, in its destructor, restores !m_plugged under the same m_ok guard. UnpluggedHost and PluggedHost then become thin subclasses that pass false or true, so existing call sites keep compiling unchanged.

I'll store the state in a new m_plugged member. I'll keep copying deleted on the base. The key is still held as a std::string_view, so callers probably still need to pass keys that outlive the guard; that is unchanged. A test should pin down that each guard sets the requested state, restores the opposite one on scope exit, and leaves the host alone when the first SetHostPlugged fails.